The credmap sources are formatted inconsistently. Some declarations and calls wrap at a narrower width than the rest of the code uses. Template headers are sometimes written `template <typename ...>` and sometimes `template<typename ...>`. Trailing comments are spaced differently from file to file. I want the server, XDR codec, header and client files to follow one house style, so that reviews show real changes and not whitespace churn.

In the server file, `answer_string_credentials` has its parameter list split across two lines even though it fits within the wider line limit used elsewhere. The `serve` template is declared as `template <typename Req, typename Reply>`. The `CREDMAP_PROC_LOOKUP_STRING_CREDENTIALS` case in `dispatch` breaks its `serve(...)` call at a different point from the neighbouring cases. The codec, header and client files have the same mix: wrapped `VELMO_API` prototypes, spaced template headers, a `} // namespace` with one space before the comment, and enum comments aligned to a different column. The cause is probably that these files were formatted by hand, or with an older configuration that had a narrower column limit and different spacing rules.

I reflow everything to the project's current limit and write templates with no space after `template`. I do this with the formatter rather than by hand-editing individual spots, so that the next run stays stable. Nothing semantic changes. The signatures, template parameters, the `dispatch` switch targets and the `hostile` default of `serve` all stay the same, and the `VELMO_STATIC_ASSERT` offsets and messages stay identical. The header and codec prototypes keep matching however each one is wrapped. There is no behaviour to test. The checks are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.